Scripted Pointer and Slider objects go stale when a script changes them. Reading a pointer's X or Y returns wherever the script last saw the pointer, not where the device actually is now in display coordinates. Changing a pointer's click (hot spot) offset does not move the drawn pointer until some later update happens. Changing a slider's minimum, maximum or value updates the number, but the thumb stays where it was. Scripts that read positions or adjust these attributes should see the result at once, so that menus and controls do not lag or disagree with the screen.

Right now PointerGet answers attributes 2 and 3 from script.lastPointerX and script.lastPointerY. Those are snapshots, so a script that reads them between pointer updates gets an old position. The intent is the device's current position in display coordinates, and the comment above PointerGet should say so. ScriptPointerToDisplay(script.id) already maps the script's pointer into display space and reports .x and .y, so the getter can read those instead of the cached fields. It also reports the display and the raw window pixel (.display, .rawX, .rawY), which I need for the next part.

PointerSet writes clickX or clickY and returns. The Pointer models keep their old placement, because placement subtracts the hot spot and only happens when the pointer is processed. I want a new hot spot to take effect immediately. The simplest way is to re-place at the same raw window pixel. I can ask ScriptPointerToDisplay for the display and raw coordinates, then call ScriptPointerPlace(script, display, rawX, rawY), which moves every Pointer object on that display so its hot spot sits at that pixel. I'll wrap this in a small PointerReplace(Script&) helper. PointerSet currently takes only the ObjPointer, so it needs the Script as well, and the kObjPointer branch of ScriptObjectAttributeSet has to pass it through.

One side effect: every pointer on that display gets re-placed, not only the one that changed. That seems acceptable, since they all share the device position. Changing any other pointer attribute does not need a re-place.

Sliders have the same problem. Cases 4, 5 and 6 of SliderSet adjust minValue, maxValue and value, and the clamping already keeps value inside the range. After each of them I'll call ScriptSliderPlaceThumb(slider) so the thumb models match. Setting the minimum can move value, and so can setting the maximum, so both cases need the call, not only the value case. The comment on case 6 about not using std::clamp still applies, since a file may give a minimum above the maximum.

Tests should check three things. First, reading pointer X and Y matches the display-space conversion rather than a stale last position. Second, changing clickX or clickY moves the pointer models right away while the hot spot stays on the same raw pixel. Third, changing a slider's min, max or value repositions the thumb, including when a new bound clamps the value.